The installation file gives administrators no way to control how the application trusts the SMTP server when it sends mail. Sites with an internal certificate authority, or with a server whose certificate cannot be verified, need to say so once per installation. The "Mail" section of the ini should provide a certificate-authority setting and an opt-in to accept an unverified server.

Right now LireInstallation opens the ini with FichierIni and fills the Installation struct with four values. The database file comes from Database/Fichier and falls back to kNomBDDParDefaut next to the executable when empty. The documents and reports directories come from Templates/Documents and Templates/Rapports, each prefixed with the executable folder. Nothing mail-related is read, so the SMTP sending code has no per-installation trust settings to use. I'll add two fields to Installation. autoriteSmtp is read with LireTexte from Mail/AutoriteCertification and defaults to empty. accepterServeurSmtpNonVerifie is read with LireBooleen from Mail/AccepterServeurNonVerifie and defaults to false. I won't prefix the authority path with the executable folder the way the template directories are. Whether a relative path should resolve against it still needs a look where the value is consumed.

The defaults matter. When the ini has no Mail section, verification should stay as it is today, with an empty authority and the flag off. Beyond the struct itself, the SMTP connection code, probably ServeurSmtp, has to take these fields. A test should pin down both defaults when the section is absent, and that explicit values are read back exactly. I'll also rewrap the existing long LireTexte lines while I'm in there.